The "/s" screensaver path in Main always runs the real single-instance check. This makes the mode dispatch hard to exercise in tests, and callers cannot control it. Main should let its caller decide how the first-instance check for "/s" is done, with the behaviour otherwise unchanged.

Right now Main reads the pointer speed, takes the first two characters of the command as the mode and dispatches. For "/s" it calls isFirstInstance with "screensaverBK" directly, and only shows ScreensaverBk when that returns true. Because that check is hard-wired, a test of the dispatch goes through the real single-instance mechanism. It cannot force the "already running" branch either way. I want Main to take the check as a std::function<bool(const QString&)> and call it with the same "screensaverBK" key.

Passing a callable is lighter than an interface or a global hook, and the production caller can pass isFirstInstance unchanged. Every caller of Main has to be updated, probably just the entry point. Tests should pin down that "/s" passes exactly "screensaverBK" to the callable and shows the screensaver only when it returns true. They should also check that other modes never call it.